This test helper header has its own private copy of the "pump events until a condition holds or time runs out" loop. The shared test support has or is getting one too, so the two copies can drift apart. Tests that build on this header also need a quick way to write a small run file of a few scans to disk, and today each would have to spell out the spectrum details itself. I want one shared wait helper and a simple short-run writer available here.

The header now defines a template WaitFor. It loops until done() is true, returns false once its QDeadlineTimer expires, and between checks calls processEvents for 20 ms and then QTest::qWait(5). The shared TestSupport is gaining a zartest::WaitFor that takes a std::function<bool()> and a timeout. Its loop also sends posted DeferredDelete events, so objects that were deleteLater'd actually go away while a test waits. That matters for tests where a dialog is deleted at the end of its work. I'll drop the local template and bring the shared one in with a using-declaration, so existing callers keep calling WaitFor unchanged. The shared default timeout is probably kWorkWaitMs like the old one, but I need to check the declaration in TestSupport.h. If it has no default, callers that pass no time will fail to build. Lambdas convert to std::function, so the template parameter isn't missed.

For the run file, I'll add a short helper that wraps zar::WriteRunFile and includes RunFileWriter.h. Each scan n (1-based) gets scan number n, retention time 0.25 + 0.01·n minutes, and two peaks: 400 and 500 m/z at intensities 10 and 20. Any error goes back through the QString out-parameter. A test should write a few scans and then check that the call succeeds with no error, and that the file reads back with those times and peaks.